Each result window (summary, detailed grid, text, compatibility) gets its name, caption, client size and help topic from its own caller, and the same facts are repeated by hand in several places, tests included. This is easy to get out of step when a window changes or one is added. One table per kind should hold these facts, and everything else should read from it.

Today the ResultWindow constructor takes a kind plus a name, caption, width and height in twips, and a help topic. It passes them straight to ModelessWindow. So every subclass has to supply its own design values, and the kind and those values can disagree. ResultWindows keeps a fixed array of four with its own private load, and the set interface lists Form6, Form7, Form10 and Form17 in its close order. The tests repeat the names and the help topics 4, 9, 5 and 11. I will give the constructor only the kind and services and look everything up with designOf(kind). ResultWindowKind moves into the designs header, which the set interface includes. That way no caller can pass values that do not match the kind. I am not adding a second overload, because that would bring back the risk of a mismatch.

The subclasses' constructor calls and the ResultWindows loader still need a look. The array gets sized by kResultWindowCount, and the close order comes from kResultWindowCloseOrder. A test should open every design row and check that the objectName and windowTitle match that row. It should also check that CloseResultWindows unloads the windows in the order Form6, Form7, Form10, Form17. The help-topic test should read its topic from the design. The accessibility test should loop over the table so that a new row is covered without editing the test. The header no longer needs cstdint or string_view.